Step settings given on the command line (in the form `N.name=value`) are refused when the process list file does not record that parameter for the step, even though the step type supports it. Older lists, or lists that leave out some parameters, therefore cannot be adjusted from the command line. Any parameter that the step's type defines should be settable, using that parameter's proper value type and visibility. When a name is wrong, the error should list every parameter the step accepts, in a stable order, not only the ones that happen to be stored in the file.

Today `StepSettings::apply` matches each setting against `^\s*(\d+)\.([^=]+)=(.*)$` and checks the step number. It then reads the named parameter from the stored `ProcessData` with `getParameter`. If that value is invalid, the setting is refused and the error lists `getParameters().keys()`. When the value exists, `ProcessListArchiver::kindOf(current)` decides the value type, and the new value is stored with `step.isVisible(name)`. So the only source of truth is whatever the archiver happened to load. A parameter the step type knows about but the file never wrote cannot be set at all.

The step type already has a proper definition in `Core/ProcessTable.h`. I can look up the kind with `ProcessTable::byListCode(step.getType())` and ask it for `parameter(name)`. If the table lists the parameter, I accept it even when the step has no stored value. I take its type name from `ProcessTable::kindName(listed->kind)`, and prefer that over inferring a type from a stored QVariant, because the table is the declared type. If the table has no entry for the step type, `kind` is null and the code falls back to the stored value exactly as before. That keeps lists with unusual step types working. I am not changing the archiver to fill in missing parameters on load. That would alter what loading and saving a list does, well beyond this command-line path.

Visibility needs care. A parameter that already exists keeps its stored visibility via `isVisible`. One created only by the setting has nothing to ask, so it takes `listed->visible` from the table. The two-pass design stays: nothing is written until every setting is validated. So the chosen visibility has to travel in the `Change` record next to the value. The strict bool check, which accepts only "true" or "false", now runs against the table's type name where there is one. For the error message, I merge the stored keys with the table's parameter names, skip duplicates, and sort the result so the output does not depend on map or table order.

Alongside this, `ProcessData` and `ProcessListArchiver` are referred to without the `Ui::` prefix. The recipe job and its header now declare `ProcessData` inside `Core::BatchRun`, so this file's signature and its header declaration must match. The header still needs a look. The command-line check for save-image steps also changes to compare against `ProcessTable::listCode`.

Tests should pin down several cases. A setting naming a table parameter that is absent from the loaded step is applied with the table's type and visibility. A stored parameter keeps its own visibility. A non-"true"/"false" text for a bool parameter is refused. An unknown name produces a sorted, de-duplicated list of names from both sources. A step type with no table entry behaves as before. A refused setting anywhere in the batch leaves all steps unchanged.